A self-extracting archive's central directory may record absolute file positions, meaning offsets already include the stub length. Such an archive needs to open normally with TVCLUnZip, just like a plain zip. Only archives whose offsets ignore the stub should need recovery.

The existing recovery test builds a stub-prefixed archive named setup.EXE whose recorded offsets are relative to the archive rather than the file. A plain TVCLUnZip throws EBadZipFile on it, and izAssumeBad is the path to recover it. Nothing pins down the other common layout, where the stub is prepended and the offsets are already absolute. If stub detection or offset shifting is over-eager, that valid case could be broken or shifted twice, and no test would notice.

I add a second archive to the same test, built with ZipBuilder using the same stub as prefix, one stored "a.txt", and offsets written as true file positions. I write it to abs.EXE and open it with a default TVCLUnZip, no IncompleteZipMode set. The test checks that ReadCentralDirectory doesn't throw and that Count() is 1. ZipBuilder's prefix handling probably already records absolute offsets; I still need to confirm that before relying on it.